When a thumbnail render fails, the runner that executes the frame-grab and seek-grab commands does not know which input file it is working on. Because of that, its errors and logs cannot name the source. The runner should receive the input path so failures can be traced back to the file that caused them.

In render_thumbnail, the code loops over kQualities and calls runner with the argument list from frame_grab_args. In video mode it also walks kSeeks, calling runner with seek_grab_args until has_picture reports a frame in *partial. The runner only gets the argument vector. To say which input failed, it would have to dig the path back out of those arguments, which is fragile because the path's position depends on how each builder lays them out. It is simpler to pass *input_text to runner as a second argument at both call sites.

This changes the Runner signature, so its definition still needs a look, along with every other call site and any test fakes that implement it. A test should check that a fake runner receives the input path on both the frame-grab call and each seek call in video mode. The arguments it receives should stay exactly what the builders produce.